The fuzz harness for the Wi-Fi fingerprint parser contains a range-for line that runs past the column limit the rest of the codebase now follows. The file should match that formatting so the formatter check passes and the source stays consistent, with no change to what the harness checks.

In LLVMFuzzerTestOneInput, after ovk_wififp_parse returns, the harness loops over pointers to ap.manufacturer, ap.model_name, ap.model_number and ap.device_name. It traps if any of them is longer than OVK_AP_TEXT_MAX, and also if ap.ie_vendors has more than OVK_AP_MAX_VENDORS entries. The loop header with its braced list of four addresses is too long for one line. The parser source and the headers are being reflowed to the formatter's style at the same time: switch cases on their own lines, aligned trailing comments, wrapped initializer lists. This harness needs the same treatment.

I am only rewrapping the header. The braced list moves to a continuation line under "for (const std::string* s :", the same layout is_placeholder uses for its long list. I am not introducing a named array or a helper, because that would change the code rather than its layout. The body, the checks and the order of the members all stay the same, so the fuzzer's behaviour does not change. No test changes are needed beyond confirming that the harness still builds and the formatter reports it clean.